Every GUI test fixture sets global platform state by hand in SetUp: the windows folder, and in some fixtures also the program folder, settings folder, clock and launch/sound/print recording. Each one then has to undo all of it in TearDown, and forgetting one line lets state leak into later tests. Each suite also has its own copy of the code that inserts a patient row. I want this setup to be declarative and undone automatically, and patient creation shared in one place.

In the search dialog test, SetUp calls platform::setWindowsFolder with the temporary directory, and TearDown resets it by passing an empty QString. The local addPatient helper does the whole insert itself on a Table the caller already opened: Nom, Prénom, the combined NomPrénom, the dossier number, year 1950, and Jour 3 and Mois 11 stored as floats, then post. The other suites repeat the same pairing of set and reset for many more globals. They also copy the patient insert with small differences, for example Jour and Mois written as strings or left out. I'm moving the fixture to an RAII helper, testing_kavio::TestDesktop, held as the member m_desktop. It uses chained setters (here only windowsFolder), and its destructor probably restores the defaults, so the manual reset in TearDown goes away. clearClipboard is not part of it and stays where it is. The member is declared after the QTemporaryDir, so it is destroyed first, while the directory still exists.

The local addPatient becomes a thin wrapper around the shared testing_kavio::addPatient. The wrapper takes the Table, because donnees is already opened and indexed here. Extra fields are passed as name/value strings, so Jour and Mois are now written as "3" and "11" and not as floats. I still need to check that the shared helper converts them sensibly for these field types and that the search grid shows the birth date the same way. The existing search tests should keep passing unchanged, and a later test must see the windows folder reset.